The SVG canvas writes path data that is bulkier than it needs to be: each point goes out as an absolute coordinate, and whole numbers still carry a trailing ".0". Map files with many points grow large for no gain. Paths should be written compactly, as steps from one point to the next without needless decimals, and still never contain "nan", "inf" or overflowed numbers.

Today the canvas test expects the path for a segment from (10,10) to (90,90) to read "m10.0 10.0l90.0 90.0" once lowercased. So the writer probably emits an absolute move and an absolute line-to, with every number, even a whole one, printed with one decimal. The same test checks that no number in the output exceeds 1e6, because points that are far out are brought in to a million pixels. I am switching the SVG path to relative steps and dropping the ".0" from whole numbers, so the same segment becomes "m10 10l80 80". The clamping of far-out points stays at a million pixels, but a step from one clamped point to another on the opposite side can now reach two million, so the test's bound has to rise to 2e6. The comment above the test should say this.

The test must still show that NaN points are dropped and that infinite or huge points are clamped, with no "nan" or "inf" in the text. It must also show that the largest number written stays within 2e6, and that the compact relative form appears for the ordinary segment. The PNG half of the test should not need to change.